Exporting contacts to vCard 2.1 in a wide encoding (UTF-16 or UTF-32, either byte order) produces broken files. The line end after each card is written as two single bytes instead of in the file's encoding, so END:VCARD and the next BEGIN:VCARD run into one line and other programs misread the cards. This happens both in one combined file and in one file per contact. Per-contact files also come out readable only by their owner, whatever the user's umask allows. Exported files should match the plain UTF-8 text byte for byte once encoded, and should get the permissions any new file of the user's gets.

The export path seems to keep the card bodies and the line ending as separate byte arrays. In a single-byte encoding that goes unnoticed, because "\r\n" is the same two bytes in every such charset. For UTF-16 and UTF-32 the bodies come out wide, but the terminator after each card is probably still the raw two-byte CR LF. The card's last line then never really ends, and the reader sees END:VCARD and the next BEGIN:VCARD as one line. The writer for one file per contact takes the body and the line end as separate QByteArray arguments, so my guess is that the same bare ending reaches both the combined file and each per-contact file. I still need to check where that ending is built.

The fix I want is for the line end to be produced by the same encoder as the text it follows, and passed along already encoded. I could instead append "\r\n" to the QString before encoding. That works for a single file, but the per-contact writer takes the terminator separately, so the simplest rule is that every caller hands it bytes in the target encoding. I would rather fix the bytes at the source than special-case wide encodings inside the writer. I also need to watch byte-order marks: if the encoder emits a BOM, encoding the terminator on its own could insert a second BOM in the middle of a file. A stateful encoder, or an explicit check, should prevent that. The test's expected bytes come from a QStringEncoder built from the encoding name and applied to whole chunks, so the output must match what that produces.

For permissions, the per-contact writer most likely creates each file through a temporary file that is then renamed. Temporary files are normally created owner-only, and the rename keeps that mode. What I want is the mode a plain new file would get, 0666 masked by the current umask. So after writing, or before the rename, I should set the permissions from the umask rather than copy them from the temporary file. Reading the umask means setting it and restoring it, which is a little awkward. The other option is to open the final name directly with exclusive creation, but that gives up the atomic write. Either way, no temporary file may be left in the folder afterwards, whether the write succeeds or not.

On edge cases: UTF-8 has to keep working exactly as before, so it belongs in the same data table as a control row. Both byte orders of UTF-16 and of UTF-32 need covering, because a mistake in endianness would otherwise slip through. Splitting the golden text at the second BEGIN:VCARD gives the expected bytes for each per-contact file. The golden file has to contain many CRLFs, or the comparison proves nothing about line ends.

The new test for wide encodings runs the real exportTovCard with the 2.1 choice stored. For each encoding and mode, it compares the output against the UTF-8 golden two-card file after encoding it. In per-contact mode it also checks that exactly Jane_Doe.vcf and John_Smith.vcf are written. This needs the QStringEncoder include.

The permissions test calls the per-contact writer twice, once under umask 0022 and once under 0077, then restores the original mask. It expects owner read-write plus group and other read in the first case, and owner-only in the second. It also checks that the content is the body followed by the line end, and that only Anna.vcf and Ben.vcf are in the folder. For umask the test needs sys/stat.h.